The CLI's parsed arguments keep the password, the master key and the master key's content as ordinary strings. So secret material sits in general-purpose memory for the whole run, unlike the library paths, which are moving to a dedicated secret holder. The CLI should hold these three values the same way the rest of the library now does.

Today `Args` stores `password`, `master_key` and `master_key_content` as `std::optional<std::string>`, next to plain paths such as `input`, `output`, `keyfile` and `master_key_file`. The library side is already moving secrets to `SecretBytes`. `DecryptFileArgs::password` is becoming one, and `master_key_from_hex` now takes plain text views and returns `SecretBytes`. So the CLI struct is the place where secrets still live as strings. I'll switch only the three secret members to `std::optional<SecretBytes>`. Paths stay as strings, since they aren't secret and converting them would only add noise.

`DecryptFileArgs` carries a `[[no_unique_address]] LibraryStarted` member, and `Args` gets the same as its first member, probably so the library is started before any secret is built. Because of that, I give every member an explicit default initializer, which probably keeps designated initializers and missing-field warnings quiet. The parser and the handlers that fill and read these fields need a look, because they now build values with `secret_of` and hand them on through `text_of` or views. A test should check that an omitted option stays absent and an empty value stays present but empty.